Particle effects (sparks, smoke, blood) and the decal ring used for skid marks, bullet holes and blood splats are process-wide globals today. Any code that emits smoke or lays a decal reaches into that shared state, so two worlds cannot live side by side. Tests and benchmarks also have to create and destroy global systems by hand. The particle systems and the decal ring should belong to each world, and vehicle damage should use the ones of the world its car is in.

Right now VehicleDamage reads the static pointers ParticleSystems::sparks and ParticleSystems::smoke. FilterContact uses sparks for chassis-box contacts and OnDamaged uses smoke for debris. LaySkidMarks calls the static DecalRing::Counter and DecalRing::Next. All of that is global, so it depends on someone having called ParticleSystems::Create beforehand. Since the world is becoming the owner of a ParticleSystems instance and a DecalRing, the car should reach them through car.context.world. For particles that means particles.sparks.get() and particles.smoke.get(). For decals it means decalRing.Counter() and decalRing.Next(). GunEffects and Pedestrian are moving the same way, so this file has to follow. I could pass the systems into VehicleDamage, but car.context is already how the car gets to the world, for example for the boundary.

The existing null checks carry over unchanged. If the world's systems were never created, get() returns null and the early returns still fire. The skid-mark loop still breaks when Next gives no record. The car's context is assumed to always have a world, unlike a Pedestrian's site.world, which can be null; that is probably worth confirming. The damage tests should now create and destroy flat.world.particles instead of the globals. They should still check that the debris smoke count matches each case, and that the smoke shown matches the car's health.